The dev server signs device commands with one key for its whole life, and that key cannot be changed without restarting it. An admin should be able to rotate the signing key on a running server, with the key persisted in the state directory. Commands signed earlier must stay valid.

Right now DevServer hands the ServerKey to Registry, which holds it as a const member and signs every queued command with it. ServerOptions carries no state directory, so the server has nowhere to write a new key. I'll add a state_dir option and keep a copy on the server. A new admin POST route calls RotateServerKey on that directory, passes the new current key to Registry::SetKey, and returns both public keys as JSON. Swapping the key inside Registry, rather than rebuilding the Registry, keeps the enrollments and queues intact. Because of that, key_ can no longer be const, and both PublicKeyB64 and SetKey need to take mu_ now that the key can change at runtime.

If no state directory is configured, the route answers 409. If the rotation fails, it answers 500 with the error message. The test should check several things. The previous_public_key in the response equals the old key, and the new key differs from it. A command queued before the rotation still verifies against the old key, and one queued after verifies only against the new key. Reloading from disk yields the new key, and previous-server-key.json has mode 0600.